When someone pastes a text longer than a message into the value editor, the box keeps showing the whole paste even though only the cut text is stored. The box should always show exactly what the row keeps, so nobody believes they saved more than they did.

InternalOnChange reads the text from the text box or the combo box and hands it to OnValueEdited, where the owner may change it, for example by cutting it to the message length. It then writes the text back into the box only when a row is selected, HasValue is true, and the text differs from m_values->Get(m_selectedIndex). When the owner has already stored the cut text, that check compares the cut text with itself and fails. The write-back is skipped, so the long paste stays on screen.

I will write the text back every time, whatever it is compared with. The text box is always set when the text came from it, and the combo box only when its text differs. Validation stays behind the old condition together with RealTime, so nothing is validated more often than before. I still need to check that setting the text box to the same text does not fire OnChange again and loop. A test should paste 40 characters over a selection and expect both the box and the stored value to be 32 characters.